When the serial link runs at the wrong baud rate, the module's bytes arrive without any CR. Monitor then keeps growing a single pending line with no bound. The monitor should cap line length, pass overlong fragments on instead of buffering them forever, and tell the user afterwards that lines were cut and the baud rate may be wrong.

In Monitor, a TLineSplitter is built with default settings, and each completed line goes to the print sink. With no limit set, a stream that never carries a CR, which is what a wrong baud rate produces, builds up in the splitter's pending buffer without end. Memory grows and the user sees nothing. The splitter now offers SetLongestLine, so I set TLineSplitter::LongestModuleLine on it. Any pending line past that length is handed to the sink unterminated and marked cut, and it is counted.

I could have checked the rate from Monitor itself, but putting the cap in the splitter keeps it shared with Serve and the extcap path, and those apply the same setting and the same note. After the loop ends, if CutLines() is above zero, I write CutLinesNote to the error stream. This goes before the check for a lost line, so the hint still shows when the connection is lost. I still need to look at how the print sink deals with lines that are unterminated or cut. A test should feed the splitter more bytes than the cap with no CR, then check that a cut line comes out, the count goes up, and the note is printed once at the end.